The rule for when an output encoding counts one character as one byte is repeated at several call sites, each written out by hand: the layout validation, the two places a layout file is read, and the unchecked-reason check. I want one shared definition of that rule, so the sites cannot drift apart, while every user-visible behaviour and message stays the same.

Today the free function SingleByte(*encoding) is called from several places. The layout check and the two layout-file reads each repeat the same test: "encoding && !encoding->isUtf8() && SingleByte(*encoding)". They use it to decide that pads count in WidthUnit::Chars. The Unchecked check uses only the bare !SingleByte(*encoding) test. The UTF-8 exclusion is written out separately at each pad site, which suggests SingleByte may be true for UTF-8. I still need to confirm that before I change anything.

I'm moving the test onto Encoding as singleByte(). The combined "code page, not UTF-8" rule becomes CharactersAreBytes. The two layout-file reads share a small helper for the unit. In Unchecked I only swap in encoding->singleByte(). I don't use CharactersAreBytes there, because that would change which encodings get the "reads back only single-byte code pages and UTF-8" message. A test should pin down two things: UTF-8 and a single-byte code page both pass that check unchanged, and a multi-byte encoding still gets the message. Any remaining SingleByte callers still need a look.